The report layout sources follow two brace and wrapping conventions. Function bodies put the opening brace on its own line, short switch cases sprawl over three lines, and one-line loops and constructor initialisers are split across lines for no reason. Neighbouring files in the report module and its tests are moving to attached braces and the project's wider line limit. This file should match them. The change is formatting only, so layout behaviour and output must stay exactly as they are. The point is that reviews of later real changes are not cluttered by style noise.

The layout file renders a Report against a ResultSet into a Document of pages. The code is sound, but it is formatted to an older style. Every multi-line function definition puts its opening brace on a line of its own. That covers EmMeasurer::widthMm, Page::named, Page::find, Document::dump, the Layouter members and the two layout overloads. Several lines are also broken earlier than the column limit requires.

The renderer file, the payslip expressions and the layout tests are all being moved to attached braces, with short constructs joined onto one line. If this file stays as it is, the module ends up mixed. The next formatter run would then fold a style change into whatever functional edit touches it first. So I am doing it now, as its own whitespace-only pass.

Doing it by hand is an option, but the other files show what the formatter produces. One example is the aligned nested ternary in drawVertical. The safest route is to let the project's clang-format configuration rewrite the file rather than imitate it. The formatter will attach braces to function definitions. It will join the Layouter constructor's initialiser list onto one line, pack the reverse loop over groups that calls placeKind onto one line, and collapse the Line and Box cases in draw to a single line each. I don't hand-tune anything beyond what the tool emits. Otherwise the next run would just undo it.

The main risk in a reformat is a token-level change hiding among the whitespace. I'll compare the file with whitespace ignored and expect no differences. I need to take care with the reverse loop `g-- > 0`, which counts down from r_.groups.size() so that group footers close innermost first. Joining it onto one line must not alter the condition or drop the group-less footer call that follows it. The two switch cases also have to keep their break statements after collapsing. Otherwise Line would fall through into Box and draw a spurious box. The comments must stay with the statements they describe, such as the one about a footer bound to no group closing the report.

Nothing outside this file needs to change for it to compile. The header and callers are untouched by a brace move. The test file is being reformatted alongside it, so the whole module lands consistently. Whether the CI format check covers this directory still needs a look. If it does, this pass is what keeps that check green.

No new test is warranted, because behaviour is meant to be identical. The existing layout tests already pin down what matters. They check that bands fill the page and never split, that a spacer that does not fit is dropped, that a forced new page never follows the last band, and that page headers and footers appear on every page. All of them should pass unchanged. Comparing Document::dump output for a sample report before and after would be a cheap extra confirmation that placement is byte-for-byte the same.